Numeric fields in text answers come out wrong at the extremes. A large double with an "f" spec is cut off partway through its digits, and a value too big for a long long under a "d" spec, or an infinity or NaN, prints as a wrapped or meaningless integer. The instrument's replies must show every value in full, as the whole number it actually is, never truncated or wrapped.

Today `formatted` builds a printf format from the spec and writes into a fixed `char out[128]`. With "%f", an f64 can need up to 309 digits before the point, so snprintf silently cuts the text. For a spec ending in 'd', it casts the double straight to long long. Past that type's range, or for inf or NaN, the cast is undefined behaviour, and in practice it gives a wrapped number. A bigger fixed buffer only moves the limit. So I measure first with snprintf(nullptr, 0, ...), size a string to fit, and print into it, all in a small templated `printed` helper that covers both the long long and double cases.

For integer specs I keep the "lld" path only when the value is finite and its magnitude is below 9.2e18, safely inside long long. Otherwise I print the truncated double with "%.0f". Any precision in the spec is dropped by cutting at the '.', while flags and width stay. Non-integer specs behave as before, defaulting to 'g'. Tests should pin down these cases: 1e300 with "f" printed in full, 1e20 and -1e19 with "d" printed exactly without wrapping, "d" with NaN or infinity giving printf's text for the value, and ordinary values with widths such as "08d" unchanged.